The result-code comments for the quintic routines and uBSpline3InterpLib don't list every failure that maps to each code. Callers who get kBSplineNoMemory or kUBSplineBadCount for a reason not described can't tell why. The comments should name every case each code covers.

The enum comments describe kBSplineNoMemory only as missing scratch or sample storage. They describe kUBSplineBadCount only as N <= 4, N or the sample count above maxCount, or period 0. In cubicImpl, a failed fillSamples call returns kUBSplineBadCount, so a storage failure is reported as a bad count, which the comment never mentions. A negative count probably ends up in the same place. The quintic path appears to refuse more than 1e7 samples with kBSplineNoMemory. I still need to check that limit against the sample-filling code before I write it into the comment. Reformatting the long lines in cubicImpl is cosmetic.

I could add new codes for these cases instead. I'm not doing that because callers compare against the existing numeric values, and I want those values to stay the same. So I'm only widening the comments. A test should confirm that a count above 1e7 gives kBSplineNoMemory and that a negative count to uBSpline3InterpLib gives kUBSplineBadCount.